The player has no DOMMatrix at all, so any script that builds or reads a matrix, point or rect through the geometry interfaces fails, or takes a fallback path that Chromium never takes. We want DOMMatrix, DOMPoint and DOMRect to exist in the player and to give the same results Chromium gives, line for line, across a page that exercises them. The comparison against headless Chromium should cover this, so that the player's geometry cannot quietly drift from the browser's.

Right now the browser-comparison test keeps a kLeftOut set of names the player may lack even though Chromium has them. window.DOMMatrix is in that set, and the comment justifies it: the 2D context keeps its matrix natively and nothing else makes or takes a DOMMatrix. PlayerHasEveryNameChromiumHas skips those names, so a missing DOMMatrix passes unnoticed. Once the player provides the geometry types, that entry should go. The comment stays on for context2d.getTransform and context2d.letterSpacing, trimmed to the part about the context giving no read of its matrix and text spacing. Those remain left out because getTransform would still have no native read behind it.

Taking the name off the skip list only checks that the typeof matches. It says nothing about whether the arithmetic is right. So I want a second test built on a geometry page that logs "geometry: " lines and ends with "geometry: done". I run it in Chromium first and take those lines as the expected output, asserting exactly 42 of them so that a broken page shows up as a failure rather than an empty comparison. Then I run the player until the done line appears, require no runtime errors, and compare the lines index by index.

I print "(missing)" where the player stops short, then check the line counts separately. That way one missing line does not hide the comparison of the lines before it. Matching line by line, rather than comparing one joined blob, makes each failure point to the single operation that differs. Number formatting and edge values such as inversion or non-2D matrices probably carry most of the risk, so the page should log those results exactly as Chromium prints them.